While a text is placed, it should follow the pointer and the next click anywhere should stamp it. Today some mouse moves and clicks never reach the floating text, for example those delivered straight to another widget. The text then stops following, or a click goes elsewhere.

Today TextOverlay grabs the mouse when it is first shown and handles the events itself. It emits moved with mapToParent coordinates and emits pressed, and ToolController connects these to overlayMoved and overlayPressed. A grab only redirects events that come through the normal input path, so events sent straight to a widget bypass the overlay. The grab is also tied to showing and hiding rather than to textPlaced. I move the handling into ToolController. A holdMouse(bool) call, driven by state.textPlaced, installs an event filter on qApp and keeps the grab for pointer activity outside the window. Positions come from globalPosition mapped into pnlSine, which is probably the overlay's parent, and that needs a check.

The overlay loses its mouse handlers, signals and mouse tracking. In the filter I skip non-widget objects, because window-level events arrive again at their widget and would otherwise count twice. A double-click counts as a press. The filter swallows these events only while textPlaced is set. A test should send a move and a press directly to an unrelated widget while a text is placed, and check that the text follows and is stamped. After stamping, clicks should reach other widgets normally again.